The Kalinor window can stay black or frozen at startup while the local database opens, migrates and loads the first snapshot, and the stored theme appears only after the shell's first frame. The loading page should paint at once in the stored look and stay responsive until the data are ready.

Right now KalinorWindow schedules openWorkspace with a zero-delay timer. That runs LocalTutorDatabase::open or openAtPath on the GUI thread, and the WorkspaceController constructor then calls m_store->loadWorkspace() on that same thread. Migrations, repairs and the first load block the event loop, so the loading page may never get painted. I want to move the opening and the first load onto a worker thread. The store only comes back to the GUI thread when that work is finished, so it is never used from two threads at once. For that, the controller needs a second constructor that takes the store together with a TutorWorkspace the caller already loaded, and wraps that snapshot instead of calling loadWorkspace again. The existing constructor stays as it is for other callers.

The header gets this overload, documented as starting from a snapshot the caller has just loaded from the same store. A test should check that workspace() returns exactly the snapshot that was passed in. Around it, the window reads the theme through peekSetting before building the loading and error pages. It starts opening only after the loading page first paints, through an event filter. It also joins the worker thread in its destructor, so closing the window early doesn't leave that thread running.